Column widths in result grids come out wrong. A column is often wider than any number in it needs, and its bound is an estimate that could fall short of the text actually drawn. Zero is sized with extra slack too. Setting the widths of a grid with thousands of columns is also slow enough to notice. The width worked out for a column should match closely the widest text the number formatter can produce for the values in it, never falling below it. Resizing every column of a large grid should take time roughly in proportion to the number of columns.

Today TMeracSirine records the advance of the widest digit and of the minus sign, the dot and the letter E. It then builds a table indexed by the raw 11-bit exponent field of a double. Each entry is the largest estimate over the several decimal exponents that one binary exponent can span, made by adding up per-character advances and then two pixels of slack. The exponent form always reserves four exponent digits. Zero gets one digit plus two pixels. Sirina also builds a fresh QFontMetrics on every call. As a result the bound is loose wherever a binary exponent straddles a change of layout, and it is only as correct as the guess that summed advances plus two pixels cover kerning.

I want the bound to come from the same kind of measurement a cell gets. For each sign and each decimal exponent from NajmanjiEksponent (-330) to NajveciEksponent (310), I build the widest string FormatBroja can give and measure it whole with horizontalAdvance. I take that string to be 15 significant digits, exponent form when e < -5 or e >= 15, and plain fixed notation otherwise. In that string every significant digit is the widest digit, and the dot, E, minus and leading zeros are the real characters. The exponent takes as many widest digits as the exponent has, not a fixed four. I keep one QFontMetrics as a member, so measuring stays cheap, and I keep the widest digit so GornjaGranicaCelog can measure its string the same way instead of summing advances.

Indexing by decimal exponent means I have to find it for each value. I start from floor((E-1023)·log10 2) and correct it against a table of exact powers of ten, compared with >= and <. I build that table once with strtod on "1e<e>", because strtod rounds correctly and a pow loop can drift. There is one more risk. A value just below 10^e may be printed, after rounding or scaling, as the larger neighbour. So within a relative 1e-13 of either bounding power I also take the neighbouring exponent's width. Indices are clamped to the table range. Zero returns the width of "0". Field 2047 (inf, nan) keeps 1 << 30, so those are always measured. Subnormals take the larger of the -310 and -320 entries, since they print in exponent form with a three-digit exponent. The header comment changes from binary to decimal exponent, and the members change to match.

The second problem is in TStringGrid::PodesiSirine. Each resizeSection probably triggers a relayout of the header that walks every section, so n columns cost about n². I block the header's signals and turn off its updates while resizing. Then I call updateGeometries once and repaint the header viewport and the table viewport. Blocking signals also silences anything else connected to sectionResized, and that probably deserves a check.

The result page also needs a small layout fix. The edit for the factor in front of the stiffness matrices needs a minimum width, and its label needs to wrap. That is separate from the width logic.

Tests should check that GornjaGranicaReala never falls below the measured width of FormatBroja's actual output. That covers values around every power of ten (just below, at, just above), both signs, the exponent-form thresholds at 1e-6 and 1e15, the largest finite double, the smallest normal, and subnormals. The bound should also not exceed that width by more than a small margin for typical values. Zero and integers of various lengths should match measured text. A grid with many thousands of columns should get every section set to its width plus 5, in reasonable time.